The debugger server accepts a connection and completes the handshake. After that it drops every byte a debugger client sends, so a debugger can connect but cannot actually command anything. Nobody is told when a debugger client goes away. The debugger can only listen on the loopback address, and there is no way to ask which port it got when the system chose one. We want the debugger link to receive the client's commands, hear when a client leaves, be able to close a client, and learn the listening port. We also want the listen address to be something a user can widen.

Right now HandleData finishes the hello and then returns early for any socket marked isDebugger, with the comment that the debugger's commands are not served here. Disconnect erases a debugger client from debuggerClients and deletes it without telling anyone. Start hard-codes htonl(INADDR_LOOPBACK) for debugger servers. The networking layer works at the socket level and should not depend on the VM or its debug code. So I don't want to call into the debugger link directly from here. Instead I add two static function pointers on kxServer: DebuggerData, which gets the server, the client and the bytes, and DebuggerGone, which gets the socket. Both start as nullptr, and the debugger link sets them. When they are null, behaviour stays as it is today: debugger bytes are dropped and a disconnect is silent.

DebuggerGone has to be called after the client is erased from debuggerClients and before delete. That way the listener still has a valid pointer to use as a key, and the server no longer lists the client. DropDebugger lets the link close a client it holds by pointer. It does a std::find in debuggerClients first, so a stale pointer or a non-debugger socket is ignored and never passed to Disconnect. That search is why algorithm gets included. BoundPort asks getsockname for the listening socket's port, which matters when the port is 0. It returns -1 when there is no listen socket or its handle is negative, and also when the call fails. The listen address becomes a member, debuggerAddress, kept in network order and defaulting to loopback, so Start uses it as is without another htonl. Non-debugger servers still bind INADDR_ANY.

Tests should pin down the following. Bytes sent after the handshake reach DebuggerData exactly once. Bytes that arrive in the same read as the hello are still dropped. DebuggerGone fires exactly once per debugger client, whether it disconnects itself or is closed through DropDebugger. DropDebugger ignores other sockets. BoundPort on a port-0 start returns a real nonzero port.